The Layer test fixture has its own private helper, `Text`, that flattens an aos body list into a string using the fixture's pool. Other unit tests probably need the same operation, and each keeping a private copy invites drift. The body-to-string conversion should live in one shared test-support place that any unit test can use. The Layer assertions on range reads and TLS bodies must keep checking exactly the same strings as before.

Today `Text` is a protected member of the Layer fixture. It calls `aos_buf_list_flatten` on `pool_`, gets a length back, and builds a `std::string` from the pointer and length. Two tests use it: the range read, which expects "head:" plus the first 1000 bytes of data, and the TLS loop, which expects "secure bytes" when the code is 200 and an empty string otherwise. I plan to move this into a shared unit-test header, likely named something like StoreBody.h under tests/unit, exposing `unit::BodyText`. Both call sites then use that and the fixture member goes away. I'd rather not keep a thin member that forwards to it. One copy is the point.

The shared helper can't rely on the fixture's `pool_`, so it needs its own memory for flattening. It could use a short-lived pool created and destroyed inside the call, or walk the list directly. I still need to check which one the header does. The empty-list case matters because the TLS failures expect "". Flattening an empty list has to give length 0 and must not build a string from a null pointer with a nonzero length. The existing assertions already pin the behaviour: the appended range content must match exactly, and a failed TLS exchange must leave the list empty.